When you mistype a model, variant or code target, keln always answers "did you mean X?" with the nearest name, even when nothing is close. That sends people to a wrong guess, and it never shows what the valid choices are. Unknown names should get a suggestion only when one is plausible, and otherwise the full list of models or variants. Separately, `keln describe` explains negative results in its own wording, which does not match what the status line prints. It should list each code in the status line's own words, so the two agree.

Today ListCommand, CodeCommand and FindEntry each build their unknown-name error by hand. They quote the name with single quotes, then append "did you mean" and whatever Closest returns. Closest always picks something, so a typo like "zz" for a model still gets a confident suggestion. For models and variants the lists are short, so naming them outright is more useful than a forced guess. The three copies also drift in small ways, such as where the "(excel, vb or pascal)" hint goes.

I'll route all of them through shared Quote and DidYouMean helpers. The intent is that DidYouMean offers the closest name only when it is plausibly close, and otherwise falls back to a caller-supplied tail. For models and variants that tail is "; the models are" or "; the variants are" plus Joined over the same vectors the loop already collects. For targets and function names I pass no fallback. There the static hint or "('keln list' shows them all)" already points somewhere useful. I still need to confirm the closeness threshold in DidYouMean itself. The messages should read well both when a suggestion is found and when it isn't, so the fallback string starts with its own separator.

The negative-result paragraph in DescribeCommand is a hand-written sentence: "-1 zero-zero (no agents, no traffic), -2 overloaded, …". It duplicates wording that the status line gets from elsewhere, and the two can drift. I'll print one line per code instead: the negated code, then StatusText(code) and StatusMeaning(code). The loop runs over codes 1 to 5 only. Code 6, a limit fault, can only be reported through ECDE, so a short form that just returns a value never yields -6. I'll state that in a comment so nobody extends the loop to 6 later.

Caption is going away with the catalogue helpers that used to live in the shared CLI source. ModelCode, VariantCode, Signature and the export-table rows move out, and the header now includes the catalogue queries. The one-line phrase after a function's name now comes from ResultPhrase. That affects three places here: the list rows, the first line of describe, and the comment header that code --all emits for each function. I'll swap all three so list, describe and generated code keep showing the same phrase. I need to check that ResultPhrase keeps Caption's rule: the result's explanation for value-returning functions, and the description otherwise.

Other pieces move at the same time. FindCallableEntry starts warning about placeholder entries. The header drops Shown and InRange in favour of catalogue-side equivalents. Batch gains source quoting and scale warnings. None of these need changes in this file beyond the swaps above. I should still grep for remaining Caption or Closest call sites so nothing links against a removed symbol.

Tests should pin several things down. An unknown model or variant far from every name lists all of them and offers no guess. A near miss such as "elg" still gets the single suggestion. An unknown target keeps the "(excel, vb or pascal)" hint after the suggestion. Describe on a value-returning function prints exactly five lines, -1 through -5, each matching the status text the calculator shows, and no -6. List, describe and the code --all headers show the same phrase for a given entry.